The sources follow no single layout. Some short `if` bodies and `case` labels share a line with their condition and others do not. Some lines run far past what fits in a side-by-side review. Project headers are not in alphabetical order in some files. This makes reviews noisy, because any small edit can pick up unrelated reflowing.

I want the whole tree, including the key-entry code and its tests, brought into one consistent style that an automatic formatter can reproduce and check. Behaviour must not change.

In this file the code works but is written compactly. `ProblemMessageKey` puts each `case` and its `return` or `break` on one line. `AcceptKeyEntry`, `InstallAcceptedKey` and `InstallKey` use one-line `if (...) return ...;` guards, and the `switch` over `WriteKeyConf` mixes a multi-line `Written` case with one-line `NotWritten` and `NotEncrypted` cases. Nothing is wrong with the logic. The problem is inconsistency across the project: elsewhere there are over-long expressions, such as `EndsWith` and the `ResolveTemplate` condition, and includes like `app/scratch_file.h` and `app/staged_file.h` sit out of alphabetical order among the `filecrypt` and `template` headers.

I want one formatter style applied tree-wide rather than hand-tidying a few spots. That style puts every controlled statement and every case body on its own line, wraps long lines and argument lists at a fixed column, expands short one-line functions like `Display` and `YesNo`, and sorts includes. Fixing only the files I happen to touch would leave the same churn for the next person. A mechanical pass keeps the result reproducible and lets a check enforce it later. I am keeping braces off single-statement bodies so the change stays purely about whitespace and does not alter any tokens.

The risks are in places where layout can carry meaning. In the test, the literal `"\xB0\xB2" "123456"` has to stay two adjacent literals. Joined, the hex escape would swallow the following digits, so the formatter may only move the second half onto its own line, never merge the two. Reordering includes is safe only if no header relies on being included after another; I still need to check that the two moved `app/` headers are self-contained. The switches must keep their `None` and `NotEncrypted` cases ending in `break` and falling to the trailing `return`, so the messages and outcomes stay exactly as they are.

Other files change alongside this one: the command-line entry code, the installed-key store and the key-entry tests all get the same treatment. No test should need new assertions, because there is no behavioural change. The existing `CheckKeyEntry` tests, including the GBK-bytes case and the check-digit cases, must still pass unchanged. Going forward, a formatting check that reports no differences is what should pin this down.